When the frame stops answering, the application freezes. A double-click on the chart's parameter area re-reads the frame's identification on the interface thread and hangs there. Closing the window waits without limit for the chart worker to finish talking to the frame. Wanted: the identification is read off the interface thread, a lost link is reported, and closing never hangs indefinitely.

Today CColumnNormalDlg::OnLeftDoubleClick calls chartInfo().Refresh(GetDeviceProtocol()) directly on the interface thread, so a silent frame blocks the UI. EndWorker stops acquisition and then calls StopWorker, which joins the ChartWorker with no limit. The main dialog's done() calls the stopChartWorker hook the same way, so a hung step keeps the window stuck. I will run the refresh through a DeviceOperation member so it executes on the device thread, passing NoteLinkStatus so a lost link reaches the dialog's connection state. For closing, I will add EndWorkerBy(deadline) next to EndWorker. Both share a RequestEnd that first calls BeginClosing on the requests, so an initialise not yet sent is dropped, and then Stops acquisition if it is running.

I am not replacing EndWorker with a bounded version. Callers that really must wait still need it, and ChartWorker::Stop stays the full join. The hook becomes bool(deadline), and its result feeds a close overrun. Tests should check three things. A worker stuck in a step makes EndWorkerBy return false at the deadline and not block. A pending initialise is never sent after closing begins. The refresh no longer runs on the calling thread.